Tests and check tools pick a program with setCurrentProgram and then read state straight away. The plug-in only makes the program after the host's call has returned, so the state they read can still be the old one. Programs should be selected the way a DAW's preset menu does, and callers should know whether the plug-in actually made the program before they rely on it.

Today every caller calls instance.setCurrentProgram and moves on at once. Per the header comment, the plug-in makes a program only once the host's call has returned, and its state then names the program. So anything read right after can still carry the previous program's values, and nothing reports a program that never takes. I want one helper in the host namespace. It sets the program, then runs the message manager's dispatch loop in short slices until stateTree(instance) has a "program" property whose text equals the program number. If a millisecond-counter deadline passes first, it returns false.

Returning a bool, not asserting inside the helper, lets each caller decide. Tests wrap it in ASSERT_TRUE. The checks tool prints "The plug-in did not make program N" and returns 1. prepareInstance only prints that message. The timeout defaults to 3000 ms in the header. A test should confirm that the state names the selected program once the helper returns true, including when two programs are selected back to back.